The help panel test checks more than users can see. It asserts the update button's internal object name and tests the help-file path helper in the middle of a window scenario. The tests should pin down only observable behaviour, so that renaming internals does not break them.

The test currently opens the help panel, presses F1, and expects the shell to have opened the manual twice. It then checks helpFilePath with a fixed folder, which has nothing to do with the window. Later it asserts that the update button's objectName is "cmdUpdate" before checking its tooltip and how it behaves during a check. Nobody using the program ever sees that object name. The direct helpFilePath call also duplicates what the shell.opened comparison already proves for the real manual path, probably with less meaning.

I am dropping both assertions rather than moving them. The tooltip, the label texts and the disabled or animated states stay, and they are what matters. I still need to confirm how manual is built and whether helpFilePath's trailing-slash handling is pinned anywhere else. If it is not, I will add a small test for it. I am tidying the neighbouring tests the same way. They will use the shared recording shell and plain aggregate records and replies instead of local helpers.